Several source files don't follow the project's formatting conventions. Function signatures in the FFT code and the sample-reading code run past the column limit. Trailing comments in the synthesis state struct are aligned inconsistently. Some declarations are split across lines even though they would fit on one. This makes diffs noisy and hard to review, and any later run of the formatter will churn these lines. I want the affected files brought in line with the formatter's output so the tree is stable under it. Behaviour and generated code must not change.

In the FFT file, `firstStages`, `twoStages`, `oneStage` and `forwardComplex` each have their whole parameter list on one line. With the `[[gnu::always_inline]] inline` prefix, or the `__restrict` qualifiers on every pointer, those lines go well past the column limit the rest of the code keeps to. The same is true in the sample-reading file, for `unitReads`, the four-load initializer of `v`, the nested ternary in `readWholeFrames`, and the long Horner polynomials for `cx` and `sx`. The opposite problem shows up elsewhere. `addFrameToOutput` is wrapped even though it fits on one line. The trailing comments in `SynthesisShared` are padded to columns that don't match their neighbours.

I want to fix all of this by running the formatter over these files, not by hand-wrapping a few lines I happened to notice. That way the result is exactly what the tool produces, and the next formatting run is a no-op. For the FFT signatures, this means breaking after a parameter and aligning the continuation with the opening parenthesis. It also means leaving `template <...>` and the `KESTRAND_VECTOR_CLONES` macro on their own lines, and not touching the lambda bodies. The polynomial wrapping the formatter picks in the sample file is ugly. I'll still accept it rather than hand-format the polynomials and carve out exceptions, because exceptions would just drift again.

Nothing semantic may change. I should check that no token is reordered, especially in the polynomial coefficients and the ternary, where a careless reflow could change grouping. Reindenting inside parentheses can't do that. A suitable test is that the existing FFT and synthesis tests still pass and give bit-identical output. A formatter check run on these files should report no changes. Other files may need the same pass, and I'll look at those separately.